Rounded rectangle corners are probably not drawn as proper quarter-ellipses: the Bézier control points of each corner seem to sit in the wrong place, so corners look too sharp or bulge. Corners should follow the standard circular approximation.

The rounded-rectangle tests currently pin only the move-to at commands[2], the bottom line-to at commands[14] and the last line-to at commands[34]. Nothing checks the corner curves, so a wrong control-point offset could slip through. For a circular arc drawn as a cubic Bézier, each control point should lie 0.5522848 of a radius along the tangent from the arc's end. Measured from the corner point, that is 1 − 0.5522848 of a radius. I will check the path builder for how it computes this offset, and fix it there if it uses the constant the wrong way round or drops the radius scaling.

The test should assert two coordinates of the first corner's control points, commands[8] and commands[9]. One uses the 5-unit radius and the other the 10-unit radius, because the radii differ per axis here. Each must be scaled by its own axis radius. I will use EXPECT_FLOAT_EQ rather than EXPECT_EQ because these values come from float arithmetic. The existing negative-size case, where the radii take the sign, should still pass after any fix.